With AFC on, a receive channel tracks who holds it: a station held since tuning, a reply taken, the loops parked while listening for the reply, or following something found in the pause. Today that is four separate flags, set piecemeal in several places. Some combinations mean nothing, and each site has to remember which flags to touch. Make the hold one explicit state with named, documented changes between states, so the receiver is easier to reason about and change. Behaviour should stay as it is, and the public `holding()` query should keep its meaning.

Right now the channel's hold is spread over `home_`, `taken_`, `listening_` and `parked_`. `setFrequency` clears all four and resets a long list of counters and watches. `release` sets home and taken false, and listening and parked true, then resets most of the same list. `holdOrRelease` sets home, clears taken and listening, and leaves parked alone. `takeAsReply` sets home and taken and clears listening, and also leaves parked alone. `startOn` clears parked, and `tryBeside` sets listening by hand just so `takeAsReply` will accept the line beside. Every reader rebuilds the meaning from pairs of flags, such as `home_ && !taken_` or `(!home_ || taken_) && !parked_`.

The real states are few. Nothing is held since tuning. A station is held. A reply is taken. The station went quiet and the loops rest where it was. Or, while listening, the loops followed something else. I will make that a `Hold` enum with `Open`, `Held`, `Taken`, `Parked` and `Following`. The old flags become private read-only helpers: `home()` is Held or Taken, `taken()`, `listening()` is Parked or Following, and `parked()`. That way the many readers in this file and elsewhere change only from a member to a call, and their conditions keep their shape. Rewriting each reader as a test on the state directly would be more churn and would make a pure refactor harder to check. Every write but the one in `tryBeside` goes through a named transition whose comment gives its reason: `tune`, `holdStation`, `stationBack`, `release`, `follow`, plus `takeAsReply`. `holding()` becomes `hold_ == Hold::Held`.

The shared reset is the part of tuning and releasing that forgets the signal: the text meters, the copied and quiet counts, the watches, `unlocked_`, and the rest of the list both functions clear. I will factor it into `forgetSignal()`. `tune()` then sets Open and forgets, and `release()` sets Parked, forgets, and keeps its own search restart. `holdStation()` keeps the rule that `homeHz_` is only placed when nothing was home, and that QPSK takes where it was read if that is within `kHeldHz` of the oscillator. It computes this itself rather than reusing `readHere` from `holdOrRelease`.

Edge cases come from combinations the flags allowed that the enum cannot hold. First, held together with parked, which `holdOrRelease` could leave behind. In `followed`, `mayMove`, `checkSideband` and `atEdge`, the home-and-not-taken or not-listening part already decides, so dropping parked there changes nothing. Second, taken together with parked, if `takeAsReply` ran without `startOn` in between. The old `mayMove` would then be false, and `followed` would clamp to `kHeldHz` around home. Under the enum, Taken is never parked. I need to check that every path into `takeAsReply` passes through `startOn` first, as `tryBeside` does. Otherwise this is a real change and should be named as one.

`startOn` used to clear parked unconditionally. `follow()` moves only Parked to Following, which is equivalent, because in every other state parked was already false or is now meaningless. In `tryBeside`, setting Following before `takeAsReply` keeps the guard passing exactly as setting `listening_` did.

A test should pin the transitions. Tuning gives Open, and `holding()` is false. Long copy near the set frequency gives Held, and `holding()` turns true. Release gives Parked. `startOn` while parked gives Following. `takeAsReply` is refused from Open and Held and accepted from Parked or Following, ending in Taken. Long reading of a taken reply moves it to Held without moving `homeHz_`. I would also replay an existing recorded scenario to confirm the same text and frequencies come out as before.